The tests for the FTPS and SFTP servers carry more support code than they need. A shared helper exists only to produce the reason for skipping when not running as root. Starting a server means building an argument vector and opening and wiring up the log file by hand. The window-level connection tests start both servers twice, once per test. I want the test support trimmed so that each piece reads plainly, and the slow server start paid once. Coverage must stay the same: the same skip when not root and the same checks.

Today both fixtures, `SecureTest` and `SecureConnectionTest`, ask `testsupport::SecureServersUnavailable()` whether to skip. That function only checks `geteuid() == 0` and returns a sentence. A helper that exists to return one string is more indirection than it earns. I'll put the root check in each `SetUp` and give the skip message there: the servers need root for a system account and for sshd's privileges. Then I'll drop the declaration and the definition from the support code. The condition stays the same, so tests skip in exactly the same cases as before.

In the support file, `Start` takes a `std::vector<std::string>`, builds a `char*` argv from it, and opens the log with `O_APPEND | O_CLOEXEC`. The child then dup2s that log onto stdout and stderr and execv's the server. Every caller has to split its command line into a braced list. A simpler shape is to pass one command string and have the child run `/bin/sh -c "exec <command> >><log> 2>&1"`. The `exec` matters. It makes the server replace the shell, so the forked pid and its process group are still the server's. The existing `setpgid`, `kill(-pid, SIGTERM)`, `waitpid` and the tests' `::kill(-server_->pid, SIGCONT)` all keep working. The `>>` keeps the log appending across the three port attempts, as before. If the shell itself cannot start, the child still takes the `_exit(127)` path and the retry loop treats that as a failed start. The error message now quotes the whole command instead of `args[0]`.

There is one edge to check. Because the command now goes through the shell, a path with spaces or shell characters in the config directory or log path would break it. The callers build these from the test directory, which is probably plain, but I still need to confirm how that directory is named. Since nothing opens the log with `open()` any more, `<fcntl.h>` goes.

Back in the test file, I want `SecureConnectionTest` to start servers once, not twice. So I'll fold `AnUntrustedServerShowsOnlyItsLine` into the three-boxes test and call the merged test `TheThreeBoxesOrTheUntrustedServersLine`. Order matters here. The untrusted half clears the CA with `SetCaFileForTesting({})` and empties `knownHosts`, so the trusted three-box checks must run first, against servers still trusted. They do if the old body comes first and the untrusted part follows.

A few smaller cleanups go along with this. I'll alias `testing::PrintToStringParamName` to a short name so the two `INSTANTIATE_TEST_SUITE_P` lines stay shorter. In the refused-operations loop I'll iterate by the pair itself, using `r.first` and `r.second()`, and trace the index as the element's offset from the start of `refused`. That pointer arithmetic needs `refused` to be a plain array, and I'll double-check its declaration. In the untrusted-servers test, the two `find` checks on `ServerLog()` become one condition. It prints the log once when either "USER" or "password" turns up, so the log is no longer printed twice on failure.

The checks themselves don't change. Each scheme must still refuse the same calls with the same error codes, and the untrusted servers must still be refused before the login with nothing of the login in the logs. The connection test must still show the three boxes for each server and then only the untrusted server's line. What I need to confirm by running is that servers started through the shell still come up on their ports, and still stop and resume as a group in `WrongPasswordAndSilentServer`.